When the settings are saved as the main window closes, problems reach only stderr, and the user never hears of them. This covers old remembered folders being left out and a save that fails with a reason. The user should be told in a prompt. A folder they cannot write to is the exception, because startup already reports it.

Right now SaveLocked logs through LogOpenedPathsLeftOut when m_droppedOpenedPaths is above zero, and through LogCannotSave when the atomic write fails, then returns a bool. That is why the test only sees the text in captured stderr. The close path in CMainFrameEventImp::CloseAllPages calls SaveOpenedPaths and then closes the pages, so nothing reaches the user. I'll have CConfigManager keep the text of the last save and clear it at the start of each save. A dropped-folders note only makes sense when the write succeeded. A failure note is kept unless the error is EACCES, EPERM or EROFS, since startup already said the folder cannot be written to. The main frame then shows the stored text in a message box after saving, if it is not empty.

This relies on LogOpenedPathsLeftOut and LogCannotSave returning the wide text they log, which still needs a look. The existing settings tests should check that the save notice holds "oldest remembered folders were left out" after an over-long save. They should also check that it carries strerror(EFBIG) when the save fails for that reason.